In the test's SQL setup string, the trailing "// sent" comment on the row with Ordem 101 is not aligned with the "// pending" comment on the next line. This breaks column alignment and makes the file fail the project's formatting check. The comments should line up as the formatter expects.

The fixture builds its SQL from adjacent string literals, with one or two lines per insert and several lines carrying a trailing comment: "in neither list", "sent", "pending". The "// sent" comment sits right after the closing quote, while "// pending" on the following line sits further right. A formatter that aligns consecutive trailing comments (clang-format behaves this way) probably groups these two and pads the shorter line. The row 100 comment is likely left alone because the literal that starts the row 101 insert sits between them and has no comment.

This is whitespace only. I will move "// sent" so it starts in the same column as "// pending". The string contents, the rows and the test logic stay the same, so behaviour cannot change. I won't reword or reorder the comments, because that would go beyond a formatting fix. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should then report no differences.